Raw ggml handles are owned by hand. Weights has its own move constructor, move assignment and destructor. A small Galloc wrapper frees the graph allocator, and the backend scheduler is a bare pointer that something must remember to free. This is easy to get wrong: a missed null-out in a move, or a double free on an error path. I want every ggml resource the runtime holds (scheduler, graph allocator, weight context and buffer) to be owned by a handle that frees itself. Graph execution, profiling and placement logging must keep behaving exactly as they do now.

Today `Run::flush` reaches the graph allocator through `program.galloc->get()`, so `galloc` is some owner of a `Galloc` wrapper, and that wrapper holds the raw `ggml_gallocr`. It passes `be.sched` straight to every scheduler call: `ggml_backend_sched_reset`, `ggml_backend_sched_alloc_graph`, `ggml_backend_sched_graph_compute`, `profile::compute_profiled`, `ggml_backend_sched_get_tensor_backend`, and the split and copy counters. The function resets the scheduler in two places, once before allocation and once after reading results back, when it calls `ggml_backend_sched_reset` again.

The cause is ownership spread across hand-written special members. `Weights` copies `ctx` and `buffer` by hand and nulls the source. `Galloc` exists only to call `ggml_gallocr_free`. The scheduler's lifetime depends on whatever tears down the backend. I plan to make `be.sched` and `program.galloc` owning smart handles with ggml-specific deleters, and to do the same for the weight context and buffer, so `Weights::release` becomes two resets. I prefer this to writing a sibling wrapper class for each handle, like `Galloc`. Each such wrapper needs its own destructor and move rules, and that duplication is the problem I am removing. A single deleter-based handle type gives move-only semantics for free.

In this file the logic stays the same. The `if (program.galloc)` test still works because an owning handle converts to bool. The calls change from `galloc->get()` to `galloc.get()`, and from `be.sched` to `be.sched.get()` everywhere a raw `ggml_backend_sched_t` is expected. I must catch every call site: both resets, alloc, compute, the profiled path, and the debug placement and scheduler logging. Any I miss should fail to compile rather than misbehave, because the handle probably won't convert implicitly to a raw pointer. Other users of `sched` need the same treatment, including the profiling test that resets, allocates and calls `compute_profiled`. Construction of the backend and program objects probably needs a look too.

Tests should pin down that profiled and unprofiled compute still succeed through the scheduler, and that the empty-graph profile test still produces its two reports. They should also check that moving a `Weights` leaves the source empty without a double free. Building and running under a leak or address checker would confirm that the scheduler and allocator are each freed exactly once.